The table-driven tests for mapping serial line settings to termios describe each table with a local anonymous struct, then read every field through `row.`. This is wordy and no longer matches the tuple-and-structured-binding form the other port tests are moving to.

I want both tests in the same compact form, with short comments naming the columns. The termios input-flag checks should become one raw-input check. In the flow-control loop, every failing expectation should report which flow setting it came from, not just some of them. The coverage itself must stay the same.

Two tests build row tables from anonymous structs declared inside the test body. LineSettingsRows has parity, data bits, stop bits and the expected c_cflag bits. FlowControlAndBaudRateRows has two tables: one of flow value, ixon, dtr and hold, and one of baud, speed_t and the arbitrary flag. Each loop then reads `row.parity`, `row.flow` and so on. The struct declarations take about as many lines as the data, and every use carries the `row.` prefix. The neighbouring port tests are switching to `std::tuple` or `std::pair` tables unpacked with structured bindings, so these tests should follow.

I'll change each table to a const array of `std::tuple` with the same column types: uint8_t three times plus tcflag_t, uint32_t plus three bools, and uint32_t, speed_t, bool. Each loop binds the columns by name with `const auto &[...]`. That way the loop body reads as plain names while the row data stays the same. A tuple loses the field names at the declaration, so I'll put a one-line comment above each table giving the column order. Otherwise a reader can't tell what the third bool means. I'm keeping this as an array rather than a vector because the tables are fixed and nothing in the test needs to resize them. The tests probably need `<tuple>` included, which still needs a look.

In LineSettingsRows, c_iflag is checked twice: once against INPCK | IGNPAR | PARMRK with the note about parity errors becoming 0x00, and again against ICRNL | IXOFF | IXANY | ISTRIP. Both expect zero, so one check against the combined mask says the same thing. I'll reword the comment to say the input is raw, and keep the parity-error reason. The SCOPED_TRACE there keeps the `int(...)` casts on parity and data bits. Without them a uint8_t would stream as a character.

In the flow loop, four of the five expectations stream `<< row.flow`, but the CRTSCTS check streams nothing. A failure there would not say which row broke. A single SCOPED_TRACE(flow) at the top of the loop body covers every assertion, including the ASSERT on Map, so I can drop the per-line streaming. The baud loop stays as it is, streaming `<< baud` on its two EXPECTs, since both already carry it.

I'm watching a few edge cases. The cflag column is built from expressions like CS5 | PARENB | CMSPAR | PARODD. These go through the tuple's converting constructor into tcflag_t, so the comparison against the masked c_cflag keeps the same type it had with the struct. The mark and space comments stay on their rows. The bool columns still compare against `(c_iflag & IXON) != 0`, setup.dtr and setup.holdOnDsr exactly as before. Flow value 7 keeps its all-false expectation. The arbitrary baud rows, 250000 and 14400, still expect B38400 with the arbitrary flag set.

What must hold is that every row checks the same thing as before. That means the five cflag combinations, the raw-input, CREAD/CLOCAL, output and local-mode masks, VMIN, four flow settings and six baud rates. I should make sure that a deliberately broken row still fails with its trace naming the row. Since the tests themselves are the change, I'll rely on them still passing against the current mapping code, and on no column having been reordered when I turned the struct fields into tuple positions.